Exporting a track lets the user pick, in the save dialog, a file that is already a recording in the list. Confirming "replace?" then overwrites that recording with the track. Refuse such a destination however it is spelled (symlink, "..", hard link) and ask for another name.

Today ExportTrackAction::run takes the chosen path and appends the format's suffix with withSuffix. It then saves the format and folder preferences and goes on to write. The save dialog's own overwrite prompt is the only guard. Nothing checks whether the destination is one of the recordings in `list`, so a careless confirmation destroys source data. Comparing path strings would miss the same file reached through a symbolic link, "..", or a hard link. I compare device and inode through isRecordingFile, which takes the encoded path and the recording list. A path that does not exist yet names no recording, so ordinary new names pass.

The check must run on the final suffixed path, not choice->path, since the suffix can change which file gets written. It must also come before saveTrackExportFormat and saveTrackExportFolder, so a refused attempt leaves no preference behind. On refusal I report through tell with the native-separator path, flag it as an error, and return. Tests should pin down several cases. The recording itself must be refused, as must a symlink to it, a hard link to it, and a ".."-spelled path to it. A fresh name must be accepted, and a different existing file that is not a recording must be left to the dialog.